The dialog item helpers (reading and writing edit-text numbers, floats and strings, checkbox states, popup selections, loading popups, sizing windows) reach the platform implicitly instead of being told which one to use. That makes them awkward to drive from the headless test platform and ties them to global state. Also, loading a popup a second time appends its labels after the old ones, so the filter popup collects duplicates. I want every helper to take the platform explicitly, and reloading a popup to replace its entries and leave the first one selected, with the existing behaviour otherwise unchanged.

Today the helpers such as getEditTextNum, setEditTextFloat, getEditText, setButtonState, getPopupMenuItem, setPopupMenuItem, loadPopUp and xpSizeWindow take the dialog handle and their other arguments but no platform. They must get the platform from somewhere hidden, probably a global, while the tests build a HeadlessPlatform locally and hope the helpers talk to it. The main dialog code is moving to an application state object that carries the platform, so these helpers should take the platform as their first parameter, the same way the list record calls (LUpdate, LSetSelect, LGetSelect) are being changed.

The other need is popups. Right now loadPopUp adds its labels to whatever the control already holds. The test pins this down: after loading 546 to 558 the popup has 13 entries, and loading 546 to 547 again leaves 15, described as "loading again appends". For the filter popup that is wrong, because a re-initialised dialog ends up listing every feature type twice. Platform list controls are also losing their one-row-at-a-time calls (listAddString, listCount, listGetText) in favour of setting all the rows at once. So loadPopUp should gather the labels for the ID range and hand the whole set to the control. After that the control holds exactly those entries, and selection goes back to the first one.

I could keep the append-style calls and clear the control first. But the list records are moving to the opposite model: the program owns the rows and pushes them to the control as a whole. Following that for popups keeps one way of filling a control, and it removes the per-row platform calls that the adapter test no longer covers.

The edge cases to keep are these. An empty popup reports selection 0. Right after loading, the selection is 1. Selecting 13 reads back 13 and selecting 0 reads back 0. In the new test, the expected label list is a reference to the control's row vector, taken from findControl on the top dialog's controls, and it is read again after the second load. So the headless platform must replace the contents of that same vector, not rebuild the control. Otherwise the reference goes stale. Label 12 has to stay "Fissures          (Rima, Rimae)", spacing included, so the string-table path must not trim anything. The edit-text cases stay as they are: whole numbers, the leading number of a float, "-42" and "2.0" formatting, and the 255-character cut.

xpSizeWindow also loses its trailing argument, which every caller here passes as 0. Its meaning is unclear, and the top-left corner behaviour must stay the same. Every caller in the project needs the platform added and the extra argument dropped. Among them is the main dialog's initMainDlg, which goes through the app state. The other callers still need a look.

In the tests I update each helper call to pass the platform. I then replace the listGetText check with a look at the control's rows: assert 13 entries and check the label at index 12. After the reload, I assert 2 entries and selection 1, with the message changed to say loading replaces the entries. The number, float, checkbox and resize tests stay as they are apart from the extra argument, and the resize call also drops its trailing 0.